The request engine, which sends one request at a time, retries and reports outcomes, is built into the main window and reads the settings window's controls directly. It cannot be exercised or reused without both windows. The destination address the operator types is not carried into requests, so every caller has to fill it in by hand. Also, once one port is found with inactive modem lines, sends stay gated for every later port for the rest of the run. The engine should stand on its own, take the PC and transmitter addresses and port settings the operator applied, and gate only a connection whose lines were inactive.

Today the main form owns the CommPortDriver and the timers. Its SestavPrikaz reads the source address from Tag(SettingsForm->SAEdt). ApplyCommSettings pulls the port index and calls the settings form's baud and parity click handlers. So every engine test has to build TMainForm and TSettingsForm and click through the port combo. Callers also fill RequestBlock by hand, setting DestAddress, AttemptsLeft, RequestKind, DataType and ParamNumber, and sometimes clearing BlockHeader. In the settings test this means the test itself has to copy what DAEdt holds into DestAddress before the request goes out.

I am moving the engine into its own TRequestEngine object. It takes a serial line and owns CommPortDriver, Timer1, Timer2 and Timer4. It gets a Link settings value with the port, baud, parity, PC address and transmitter address. ApplyCommSettings then reads only Link, and SestavPrikaz takes the source from Link.PcAddress. PrepareRequest sets DestAddress from Link.TransmitterAddress, resets AttemptsLeft to 3, sets kind, type and parameter, and zeroes BlockHeader. That stops every caller from repeating this, and a stale header byte from an earlier request can no longer leak into the next one. I could keep the main form reading widgets and only split the file, but then the engine still cannot be built without the windows, and that is the main gap. The main form keeps a RequestEngine member, and the settings form probably writes Link when an address edit is left or a port is chosen. I still need to check that the settings form writes Link, since it must before the updated test can see 7 as the destination.

The gating change lives in the driver. The old expectation was that CheckLineStatus, once switched on, stays on for every later port, with unreadable lines treated as active. The new behaviour decides per connection, probably when Connect runs. A port whose lines were inactive at connect time is gated. A port that had DSR up at connect is not gated, even after its lines drop. A port whose lines cannot be read is not gated either. The edge cases are exactly those three, plus making sure a new connection clears the flag that an earlier port left on.

Outcomes still have to reach the main form's dispatcher. The "port that vanishes" test still sets ProcessRecord and a StepRoutines entry and expects result 300 after calling SestavPrikaz through RequestEngine. So the engine's outcome callback (OnOutcome, reached from Report) must still be wired to VyberProces in the main form. I need to confirm that wiring.

In this settings test file, Driver() now returns MainForm->RequestEngine->CommPortDriver, and the Timer1 checks go through RequestEngine too. The test needs comm/Frames.h so it can use rkShort and dtInt16. The other callers that prepared requests by hand, such as the identification sequence, should switch to PrepareRequest. The engine tests can then build TRequestEngine on a TSimLine with no windows at all.

The tests should pin down several things. Leaving SAEdt at 5 and DAEdt at 7 and then sending a short request must log Source 5 and Dest 7 at the device. The gating test should cover the three line cases with CheckLineStatus and SendData. Disconnecting must still stop Timer1. The vanish case must still report 300 through the dispatcher.